Template captions in the full-screen desk show never get place names. The slide shows it opens have nothing to draw location data from. Captions built from the caption template should be able to show where a picture was taken, the same as elsewhere.

DeskShow builds a SlideShowPlatform for each screen in Open. It fills in Pictures and History from the library when one is given, then hands the platform to the SlideShow. SlideShowPlatform is gaining a Captions field, and the slide show passes whatever that field points to into the template caption maker, or an empty CaptionSources when it is null. DeskShow has no way to receive caption sources, so every desk show runs with none. RunDesk, which constructs DeskShow, is also gaining a captions parameter.

I'll handle this the same way as the library. DeskShow takes an optional const CaptionSources pointer, defaulting to nullptr so existing callers still compile. It keeps the pointer in captions_ and sets platform.Captions on every screen. Unlike Pictures and History, this assignment sits outside the library branch, because captions apply without a library too. The desk does not own the sources, so whoever calls RunDesk has to keep them alive for the whole run. A test should check that each opened screen's platform carries the pointer that was passed in, and that it stays null when none is given.